A TIFF reader opened without identification can still get as far as buffering rows for directories libtiff will never decode: a coding with no decoder, or separate-plane samples that are neither 8 nor 16 bits. Such frames should be refused with the same words identification uses, before any buffer is had. The buffer limit also undercounts LERC or WebP strips held one per plane.

Today the refusal for a coding without a decoder, or for multi-sample separate planes of odd bit depths, lives only inside the identification path's own refusal routine. A reader opened directly, in the frame's analyse step, checks things like extra samples against samples a pixel and then lays out the frame and sizes row buffers. For a bitonal 520000 x 4000 frame in compression 32772 that buffer is large, yet nothing can ever fill it. I'll pull the decoder check and the separate-planes bit-depth check into one shared function, declared in this header, returning empty or the wording. Identification calls it early for a missing decoder and again after the sample-size judgements. Analyse calls it before the layout is built and stores the result as the frame failure.

Separately, the strip-decoded-whole rule (tiffDecodesStripWhole) counts one strip. But with separate planes each plane's handle holds its own decoded strip at once, so the limit should count one strip per plane used. The header comment needs updating to say so. Tests should pin the compression 32772 message and a 12000 x 12000 LERC RGB planes refusal naming three planes.